The catalogue export tests do not spell out the spreadsheet file they expect. They build it through a shared test helper that assembles the document head, sheet name and heading row from a list of titles and widths. Anyone reading the test cannot see the exact bytes the export must write. The test also stays tied to a helper whose shape is changing for the other archives' tests. The catalogue tests should state the expected file themselves, readable as written text: the head, the thirteen headings with their widths, the rows and the closing tags.

Today the catalogue test gets its expected output from `TestaCatalogo(foglio)`. That function hands `TestaExcel` a sheet name and thirteen title/width pairs, from "Nome" at 250 to "Offerta" at 180. `RigaExcel` and `kFineExcel` come from the shared "Excel.h" as well. Two tests depend on this. One is the export of two items, which must write all thirteen fields in file order with HTML escaping and windows-1252 bytes. The other is the missing-catalogue case, which writes the heading and ten empty rows. Both compare the whole file byte for byte.

The trouble is that the expected document is never visible in the test. It is generated from a list of titles and widths. A slip in how the helper joins the head, the sheet name and the heading cells would shift the expectation and the export together. The shared header is also being reworked for the other archives. The sales tests are moving to a lower-level form, `kInizio + foglio + kDopoIlFoglio` followed by `Intestazione(testo, larghezza)` per column and a `Riga` helper. The programme tests are dropping their own copies of those constants and including "Excel.h" instead. So the `TestaExcel(foglio, {…})` form the catalogue uses is probably going away, or at least no longer the shared shape.

I could move the catalogue test onto the new pieces, as the sales test does. But the catalogue has exactly one sheet layout and one fixed set of thirteen headings. I would rather write the file out by hand once: the html/xmlns head, the windows-1252 meta, the conditional Excel workbook block with the sheet name spliced in, `ActiveRow` 3, the three protection flags set to False, then `<table x:str><tr>` and thirteen bold left-aligned heading cells with their literal widths. That makes the test the specification. A reviewer can compare it directly against what Excel is meant to open, and it no longer depends on "Excel.h", so I drop that include. I rename the local head function to `TestaExcel` with just the sheet argument. The call sites then read the same as before, apart from the name.

The test still needs a row builder and the closing tags, so I keep them local in the anonymous namespace. `RigaExcel` takes a vector of already-escaped byte cells and wraps each one in a left-aligned `<td>` inside `<tr>…</tr>`. `kFineExcel` is `</table></body></html>`. Cells stay as raw `QByteArray` so the expectations can carry `&lt;`, `&amp;`, `&quot;`, the euro byte `\x80` and `\xEC` exactly as the export should encode them. The sheet name still comes from `F().Foglio().toLatin1()`, so the test parameterisation is unchanged.

I need to be careful with the literal itself. Each concatenated string piece must join with the right spacing. The xmlns attributes need a space between them, and the `<td>` attributes must match the production output exactly, including `width=250` without quotes. Nothing else in the two tests should move. The item data, the ten empty thirteen-cell rows and the `seam::Aperture()` check on the opened path all stay as they are. The other test files that used the old helper names have to follow the reworked header, and I should check that nothing else still calls the two-argument `TestaExcel`.

What the tests should pin down is the complete byte stream of the catalogue export: the fixed head with the sheet name in place, the thirteen headings with their exact widths and order, one row per item with escaped and windows-1252 content, ten blank rows when the catalogue is missing, and the closing tags. Both tests should pass unchanged in meaning, now against an expectation written in plain sight.